At the moment nobody can find out who changed a sales bill, when, or what they changed. Once a bill is deleted, every trace of it disappears as well. Each save, delete, check and uncheck of a bill should be recorded along with the operator and the workstation, and the command-line tool should be able to show the history of a single bill given its kind and Id, newest first. The default output should be readable by people, and with --csv the changes should be given as JSON. The history has to outlast the deletion of the bill, and an unknown kind has to be treated as wrong use.

At present, a save in SaveGoodsBill either inserts or updates the master row and then writes each line, all within one TTransaction. Nothing is recorded about who made the save or what values it changed. TBillStore::Drop deletes the head and then the lines. Check updates Checkman and CheckTime. DropSingleBill runs a bare delete statement. None of these leaves a trace, and once a bill is deleted there is no evidence it ever existed. The history feature is meant to close that gap for the kinds the help lists: order, delivery, receipt, other receivable, quotation, sales invoice and outlay.

The history row belongs inside the same transaction as the change it records. A refused save or delete should then leave nothing behind, and a committed one always leaves its row. On a save I read the old head before the update and record each line as it is written. Only after afterSave succeeds do I finish the record, so that a failing hook rolls the history back together with the bill. On a delete, the history row has to be written first, while the bill still exists to give it a code. If the guarded delete is refused, the transaction takes that row back. Check and uncheck have no transaction of their own. I open one only when the database is not already in a transaction, then write the row and commit it together with the update. DropSingleBill gets a loginId parameter and the same treatment, which means its callers have to pass the operator. Not every master table has history, so writing goes through a kind lookup that returns null for tables without it.

I considered database triggers instead. They cannot know the login or the workstation, and they cannot produce line labels such as the ware code. Writing the rows in application code keeps the record readable, for example "W1 单价: 12.5 → 13".

Next comes the CLI. The new history command takes --kind and --id, and the shared --id option's help text now says it serves print as well as history. Kind 4 does not appear in the list, so it has to fail with exit code 2, the same as other wrong use. A valid kind with no rows is not an error: it prints only the header and exits 0. With --csv, the changes column holds JSON that has been CSV-quoted.

The test should pin this down from start to finish. It saves a delivery bill as the operator "wang", saves it again with the price changed from 12.5 to 13, then deletes it. Running history with kind 1 should give four lines in readable form: a header starting with "at ", then the delete line naming the code and wang, the price change, and finally the creation line listing "明细 1 行". The CSV output should have the exact header row "at,code,action,login,workstation,changes". Its middle save row should end with the action, the login, the machine's host name and the escaped JSON of the change, which means the workstation is taken from the local host name. The test also checks that kind 4 exits with 2, and that kind 2 with no history prints only the header.

That takes a SaleBill include in the test, to drive TSaleBill directly, and QSysInfo for the host name. The bill window also needs its history table, and it gets that through MasterTable when the object offers one.